Every child window (boxes, persons, cars) has its own copy of the same code for showing a refused post or delete coming from its grids or record navigators. Each also has its own settable error handler, and a failed command reports in the same way. This duplication drifts between windows; TfrmCar already does it differently. Failures should be reported one way for all child windows, and new windows should get this without extra code.

Right now TfrmBox connects DataGrid::failed on DBGridEh1, DBGridEh2 and DBGridEh3 to its own reportFailure. That method calls showError if it is set and otherwise shows a QMessageBox warning titled with the window title. TfrmMember has the same reportFailure and a guarded() wrapper. TfrmCar instead installs a lambda showError by default and connects grids and its navigator to it. The base TkfChildForm already walks its grids in setUpWindow to hook state changes. That makes it the natural place to connect every DataGrid::failed, and every RecordNavigator::failed found among its children, to one reportFailure. That method, guarded() and the showError member with its setter belong in the base.

In this file, the three connects, reportFailure, the QMessageBox include and, in the header, the setter, the member and the functional and QVariantList includes all go. The catch is timing. setUpWindow only sees children that exist when it runs, so I need to check that the box grids and detail tabs are built before it is called. Otherwise a grid would end up without a handler. Grids also must not be connected twice. A test should pin that a refused post on each box grid reaches a handler set on the base exactly once, and that the fallback shows a message box.